The platform test files do not follow the project's brace and line layout. Function and test bodies open their brace on the same line as the signature, and one-line guards such as `if (old) old_ = old` put the statement on the same line as the condition. Include order and long initializer wrapping also drift between files. This makes the tests look different from the rest of the code base and leaves noise in future changes whenever someone runs the formatter. The wanted outcome is test sources laid out the way the formatter expects, with no change in behaviour.

The work-folder test file holds an `EnvScope` helper that sets or unsets an environment variable and puts back the old value in its destructor. It also holds a `WorkFolder` fixture that makes a temporary folder with `mkdtemp` in `SetUp`, removes it in `TearDown`, and reads permission bits through `Mode`. After these come several `TEST_F` cases that check `platform::UserCacheFolder` and `platform::PreparePrivateFolder`. All of this works. The trouble is layout only. Opening braces of functions and tests sit on the signature line, and short `if`/`else` bodies sit on the same line as their condition. The formatter configuration the project uses evidently wants something else, judging by the sibling test files being brought in line the same way.

The fix is to reformat and leave the code itself alone. For functions, constructors, destructors and `TEST_F` bodies, the opening brace moves to its own line. Each single-statement `if`/`else` body goes on its own indented line. Control-flow braces such as `while (...) {` stay where they are. I will run the formatter over the file rather than edit by hand, so the result matches what the tool will produce next time. Hand-editing would risk a layout the tool then undoes. The comma expression `old_ = old, hadOld_ = true` stays as one statement under its `if`. Splitting it into braces would be a semantic edit, even if a harmless one, and it does not belong in a pure formatting pass.

The other test files get the same treatment in the same pass. Their single-statement function bodies are expanded onto separate lines. In the udisks sample-objects file, long brace initializers are rewrapped so each entry is aligned under the first. In the root-run card test, includes are re-sorted so that `<fcntl.h>` comes first in alphabetical order. That last move is harmless because these are independent system headers, but I want to check that nothing there depends on include order. Other sources may need the same pass, and that still needs a look.

The edge case to watch is that formatting must not change tokens. The `GTEST_SKIP()` under `geteuid() != 0` must still be the whole body of that `if`, so the skip still guards the root-only `chown` test. Likewise each `else unsetenv` must still pair with its `if`. Because every affected `if` has exactly one statement, moving it to the next line keeps the same binding.

No new test is needed. The proof is that the existing suite builds and passes the same way before and after, including the skip behaviour when not run as root. A formatter check in dry-run mode over the test folder should then report no differences, and that pins the layout so it does not drift again.